When the reconciliation window opens for a bank account and the read of its item list is refused by the file, the window shows the error and then stays open. That happens when another program holds the file, or when the disk cannot read the lines. The open window still holds the account and its copied items, working on data it could not load. What I want instead is one error box with the usual text for a lock or a disk error, then the window closes and the account is free again. No second box should appear while it cleans up.

Today `frmRecon::Form_Load` holds the account and copies its items through `LoadPrevTrans`, then calls `Setupdata(Reconciliation::DateOrder())`. `Setupdata` syncs the statement, points `m_datMark` at the list query and refreshes the data and the grid. It catches any `DaoError` and shows it with `box(e)`. That is right when the user re-sorts an open window. At load time it is wrong: the error is swallowed, the load counts as a success and the window stays up holding the account. Because the account is still held, closing later runs `CleanUp`. That cleanup meets the same lock or read failure and probably shows a second box.

I split the body of `Setupdata` into a private `fillList` that lets engine errors through. `Setupdata` keeps its catch-and-show behaviour for the sorting buttons. `Form_Load` calls `fillList` directly and hands any `DaoError` to `modCommon::ThrowRefusalUnlessBroken`, labelled as the old `Setupdata` step. As the comment there says, for a lock, a full disk or an I/O error the form kit then shows it and closes the window, which lets the account go. This matches how the earlier load steps and the nearby "any other engine error at the load" case already end. I don't want a separate close path just for this window. I still need to check exactly what `ThrowRefusalUnlessBroken` does with errors that are not refusals, so the existing test for those keeps passing.

The clean-up matters too. After a refused load, `m_recon.CleanUp()` may be refused by the same file that is still held or unreadable. Showing that would tell the user the same thing twice. So `CleanUp` stays quiet only when `LoadRefused()` is true and the error `isRefusal()`. Any other clean-up error is still shown. Whatever copied rows are left get deleted by the next load of the account. I'll also add comments in the header so it is clear which of the two functions shows errors and which passes them on.

The test needs to trigger the refusal exactly at the list read, after the account is held. I'll watch the statements on `MainDatabase` and step in at the first one containing "ORDER BY" and "'R'". For one case I take a `WriteLock`; for the other I make `TLines` unreadable. The unreadable case only works through a connection opened via the read-failure layer, so the database is reopened after installing it. The test checks four things. `frmRecon::Instance()` is null. Exactly one Critical box appears, reading "Could not update; currently locked by another session on this machine." or "Disk or network error." And the account matches its snapshot from before the load.